Documents still lean on process-wide state: the clipboard, the number of undo levels, and probably the record of which files are already open and shared. Because of that, tests cannot keep documents apart, and a setting changed in one test can leak into the next. Each document should instead belong to an owner that the caller supplies, and everything that used to be global should live with that owner. The document-file tests need to follow this while still checking the same behaviour: opening in place, refusing bad files, saving, and sharing a store when the same file is opened twice.

Today these tests build documents through a small helper, `openDocument(path)`, which calls `std::make_unique<SoundDocument>(path, TempFileKind, nullptr, SoundDocument::OpenOptions{})`. The refusal cases build a `SoundDocument` directly inside a `codeOf` lambda, once for the text file with `quiet` set and once for the surround file with `modules` and `quiet` set. None of them say which shared state the document uses, because that state is global. The other test files make that plain: undo depth is set through a static `SoundDocument::setUndoLevels`, and pasting reads a free `clipboard()`.

I am giving `SoundDocument` a required `DocumentContext&` as its first constructor argument. The context holds the clipboard and `undoLevels`, and probably whatever is shared between documents that open the same file. Every construction site has to name a context, so this file needs updating along with the waveform, effect and sound-document tests.

The least intrusive fix here is to add `DocumentContext documents;` as a member of the `DocumentFiles` fixture and pass it through `openDocument`. I considered a default argument or a fallback global context, since the old signatures invite that. Either one would bring back the shared state I am trying to remove. I also considered a local context in each test, as the sound-document tests do. That works, but every test in this file already uses the fixture, and some tests need two documents in the same context.

Those two-document tests matter most. `SameFileOpenedTwiceSharesItsStore` expects `first` and `second` to end up on the same region. If the sharing now lives in the context, both documents must use the same one, and a single fixture member guarantees that. `AnotherDocumentReadingTheReplacedFileKeepsItsAudio` and `SavingConvertsToTheFormatsChannelsAndSampleSize` also open two documents, and they should share a context the way real documents in one application would.

Lifetime is the edge case to get right. The documents are locals inside the test bodies, so they are destroyed before the fixture. The context therefore outlives them. The temporaries built inside `codeOf` are expected to throw during construction, so they only need the context while the constructor runs. I declare the member after `folder`. That way it is destroyed before the temporary folder, in case anything it holds still refers to files there. The error codes the refusal tests expect (`CannotOpen`, `TypeNotSupported`, `FormatNotSupported`) should not change, because only where the state lives is moving.

Beyond this file, the effect tests have to pass `documents.clipboard()` to `createFromLocation`. The sound-document tests should set `documents.undoLevels` in place of the RAII class that reset the static to 15. The waveform fixture gets the same member this one does. For tests, the existing cases should keep pinning behaviour under the new wiring: the same file opened twice in one context shares its store, saving over its own file keeps the sound and empties undo, and a failed save leaves the original untouched. Each test now starts with a fresh context, so no undo setting or clipboard content can carry over from an earlier test.